When a tunnelled connection drops and the controller comes back on the same SSH port with a different host key, the manager keeps trying to rebuild the tunnel on every failed poll. Each attempt is refused quietly, and the status bar only repeats the generic polling error. What we want is this: once a changed host key is detected, tell the user once, with the host and the new fingerprint, then stop retrying until they connect again. That lets the user check the key instead of watching endless silent retries.

Right now poll_round catches a server error, emits connection_error_observed with the error text and kind, and calls rebuild_tunnel. rebuild_tunnel calls the opener and catches every std::exception in one place, logging it at debug level and returning. The opener now throws SshHostKeyChangedError when the server's key does not match the one on record, and that error lands in the generic catch. So the manager retries on every poll cycle, nothing tells the user why, and the status bar shows only the echoed poll failure.

My plan is to catch SshHostKeyChangedError ahead of the generic handler. That handler logs a warning, sets a new tunnel_refused_ flag, and emits a single connection_error_observed message built from host_text() and the fingerprint. rebuild_tunnel returns at once while the flag is set, so no further opener calls happen. poll_round also stops emitting its own error text while the flag is set; otherwise the next poll failure would replace the host-key reason in the status bar with an echo of it. The status_changed "Server error" and has_error_ still go through as before. I reset the flag in _clear_settings, next to tunnel_target_, because that is where a fresh connect starts over, and a new connect is how the user gets to decide about the key. I considered asking the verifier callback about the changed key, but this path is an automatic rebuild in the background, so refusing and reporting is the right call here.

The test replaces the SSH server with one on the same port that has a different key. It waits for the host-key message and checks its exact text, including "127.0.0.1:port" and the new fingerprint. It then checks that the message appears only once and that the opener's call count stops growing after the refusal. The opener is wrapped with an atomic counter so the test can see that.